The Live Readings and Micro-Salinometer panels open as separate floating windows. Today the code nudges them beside the graph with a screen-position calculation, but they still float on their own. They can drift off, end up behind the main window, or cover the readings. Both panels should live beside the graph as part of the main window, on its right by default, and come back wherever the user last put them.

Two smaller points. Pressing Enter in the averaging-time field, or anywhere in the Micro-Salinometer panel, should not trigger a button, since one button writes the instrument's calibration and another stops it. The averaging field must also stay wide enough to show a full time however narrow the side area is made.

Right now ShowLiveReadingsFace goes through a template ShowWindow that creates the dialog, shows it, raises it and activates it. BuildMicroSalFace only constructs the window. When the presenter opens the Micro-Salinometer panel, RegisterLiveFaces calls PlaceBesideTheGraph twice: once before show, and again after, because a window has no frame until it is first shown. PlaceBesideTheGraph relies on BesidePosition, which tries the right side of the main window's frame, then the left, then overlaps the right edge, and clamps the result to the available screen geometry. Everything is still a free top-level window, so this only guesses at a good spot once and does nothing to keep it there.

The cleaner approach is to put the panels in docks on the main window. The window manager's positioning quirks then stop mattering: Qt keeps the panel attached, and the dock state can be saved and restored, so the panel reappears "where the user last put it". I'll use a shared DockPanel helper taking the main window, the dialog, a dock object name ("liveReadingsDock", "microSalinometerDock") and a default area of Qt::RightDockWidgetArea. A fixed object name per dock is probably what lets its position be remembered. Docking only happens when the parent really is a QMainWindow, checked with qobject_cast. Any other parent leaves the panel as a plain dialog, which keeps tests and other callers working. With that in place, BesidePosition, PlaceBesideTheGraph and the opening/isVisible dance go away, the QPoint/QRect/QSize includes come out of the header, and the ShowWindow template has only one user, so I'll inline it into ShowLiveReadingsFace.

A dialog inside a dock still has a QPushButton that can be the default, so Enter in a line edit would click it. In the Micro-Salinometer panel that could mean "Accept New Values" writing calibration to the instrument, or "Close" stopping it. In Live Readings, typing a time and pressing Enter shouldn't fire anything either. I'll call NoButtonAnswersEnter from the shared face support header in both constructors, after the buttons exist. A dock can also be squeezed narrow, so averaging_ gets a minimum width of the font's advance for "00:00:00" plus some padding, so the time is never clipped.

Edge cases. Close in Live Readings calls reject(), and inside a dock that has to hide the dock too, not leave an empty frame behind. I expect DockPanel to handle that; I need to check. The main window destructor currently deletes direct-child QDialogs. Once reparented into docks, the dialogs are no longer direct children, so the destructor must also delete the QDockWidget children, still after DetachMicroSalFace so no field calls into a dead shell. The Micro-Salinometer face is built once and reused, and Attach plus show must still work when the dialog sits inside a dock that may be hidden. That depends on DockPanel showing the dock when the dialog is shown, which I should verify.

For the tests, the lookup of top-level widgets no longer finds the panels, so the GUI tests should search all widgets by object name and visibility. The BesidePosition unit test disappears along with the function. The Micro-Salinometer test should check that the panel has a dock (via a DockOf helper), that the dock is visible, and that the main window reports a dock area other than Qt::NoDockWidgetArea. The Live Readings test should still check that the close button makes the panel invisible, which also covers the dock's hiding.

Finally, I'll update the header comment to say both faces dock beside the graph when their parent is the main window.